The host checks the files a run reads against its run log before it opens that log. An animation description names picture files through its frames, but the importer reports none of them, so these reads go unchecked. The importer should report exactly the pictures it would load for a given description.

Right now the header declares only ReadAnimationDescription, which parses the description and loads each frame's picture, optionally through CRunFiles. Nothing exposes which files that reading touches, so CMotra::GetNamedFiles, the new converter hook, has nothing to return. I am adding DescriptionPictureFiles(bytes, folder) beside it. I am not building the whole animation to get the list. The function reuses DescriptionFrames::List, the same frame listing the reader relies on. It maps each frame's path through SourceNamedFiles::PathIn against the description's folder and drops duplicates, so each picture appears once and in order. Relative names resolve from the folder, and absolute ones stay as they are.

The edge cases must match what the reader really does. When the bytes are not complete XML, or there are more frames than an animation may have, List does not return Listed, and the function returns an empty list. A test should cover lowercase tags and attributes, a subfolder path, duplicates collapsing to one entry, malformed XML, 1001 frames, and a source larger than the byte limit giving nothing. It should also pin the expected exclusion of frames such as the one with DELAY='0'. I still need to check that List filters those frames the same way the reader does.